The WAV options dialog spells out its channel choices, "Mono" and "Stereo", as literals in its own code. The same words are typed out again in other format dialogs. They should come from the one shared place that holds user-facing text, so that the wording stays the same everywhere and can be changed or translated in one spot.

Today WavOptionsDialog::showStartingValues fills channelsCombo with two inline QStringLiteral values, "Mono" and "Stereo". The Ogg Vorbis dialog and the MP3 channel list hold the same literals. The project already keeps user-facing strings in the Messages namespace, and a batch of other strings is moving there: file errors, "Cannot create", "out of memory". The channel names belong there too, so I take Mono and Stereo from Messages and include core/ports/Messages.h. I would rather not keep a small local table in this dialog, because the MP3 and Ogg lists need the same words and a local table would split them apart again. Probably a description that names one or two channels also uses these words.

The text stays exactly the same, and so does the order: Mono at index 0, Stereo at index 1. That order matters because the combo's current index comes from PcmWavChoice's starting value. A test should check that the combo holds exactly "Mono" and "Stereo" in that order, and that the starting channel index still picks the same item as before.